When a selection mask is given, building the preview copy can write past the end of the output image's rows, into bytes the host keeps for itself. The preview copy should stay inside the output's rows, and a masked batch run (for example `--preset Beetle --mask`) should still succeed.

Today makePreviewCopy runs the horizontal pass of reduce through `scratch`, which is the host's outData: H rows of scratchStride bytes each. It steps through that scratch with min(image.stride, scratchStride), and for the mask with min(image.maskStride, scratchStride). Whenever the source stride is smaller than scratchStride, the scratch rows are spaced by the source's stride instead of outData's own. They then straddle the ends of outData's rows. For the mask above all, this writes into memory past the image that the host may reserve. The cleaner fix is to always step by scratchStride. Each scratch row then sits in its own outData row, and only its first W bytes are touched. That is enough, because the function already refuses a scratch that cannot hold W bytes a row. The header comment has to say this too.

The test should run a batch with a grey mask, selected on part of the image. The mask is 120 by 80 with columns from 40 selected. It should check that applying the Beetle preset with `--mask` exits with status 0, since the host guards the bytes past the rows.